The registry root spellings "HKLM", "HKLM64" and "HKCU" are defined separately in several places: the leftover roots, the entry-argument prefixes and the uninstall source names. They can drift apart. One definition should serve them all, so manifests, backups, messages and command-line prefixes always agree.

Today this manifest code reads and writes a registry entry's root through Leftover_RootFromName and Leftover_RootName. Those work over a LeftoverRoot enum whose comment says it is numbered like the uninstall sources. The entry-argument parser keeps its own kPrefixes table with the same three spellings. UninstallSource_Name has a third copy in a switch. Nothing ties these together except matching numbers and strings. The leftover header already describes roots as the uninstall sources, so I am removing the leftover enum and its functions. Every caller will go through UninstallSource_Label and UninstallSource_FromLabel from catalogue/uninstall_source.h.

In ParseEntry, the read-back check still compares fields[3] to the label of the parsed root. That check matters if lookup ignores case, as the old one did, so a lowercase root stays rejected. I should confirm the new lookup keeps that behaviour. The encoder keeps its null guard for out-of-range roots. The backup reader, item text and RegistryText need the same renaming. UninstallSource_Name keeps returning null for the plain machine source. Tests should check that each root round-trips through encode and parse, and that unknown or wrongly cased root names are rejected.